Copying the tables of an Access database into an in-memory SQLite database is slower than it needs to be. The copy runs in one process on one thread, and the single transaction is never rolled back. It should not pay for locking or journaling it never uses.

CopyTablesToSqlite opens a ":memory:" database with sqlite3_open_v2 using only READWRITE | CREATE. It then runs "BEGIN" and inserts every user table from the catalog. With those flags, SQLite keeps its default connection mutex and its default rollback journal. Each statement therefore takes a mutex, and every page change is journaled so a rollback could undo it. This copy never rolls back, and the connection never leaves this thread, so that work is wasted.

I add SQLITE_OPEN_NOMUTEX to the open flags and put "PRAGMA journal_mode = OFF; PRAGMA temp_store = MEMORY" ahead of the BEGIN in the same Execute call. That call probably has to run several statements, for example through sqlite3_exec, and that needs a look. A short comment explains why locking and journaling are dropped. With the journal off, a failure part-way leaves a half-filled database. That seems acceptable only if Fail abandons the result rather than rolling back, which still needs checking. A test should check that the copied tables and row counts match what the copy produced before.